The command-line tool can list runs, export and save workbooks, and adjust a network, but it cannot tell whether a field book's stations meet the limits of a levelling class. A surveyor wants every station of every run checked against class I–IV limits: sight length, station and cumulative back/fore imbalance, the two readings of a sight, the instrument's own sums, and single readings where doubles are required. Limits should be overridable and findings visible as text, JSON or an HTML report. A distinct exit status on broken limits lets scripts act on it.

Today main dispatches only to the existing commands (runs, export, save, adjust and so on) and throws UsageError for anything else. The usage text ends with exit statuses 0 through 3, the last one for export saving a workbook with unlinked runs. There is no way to run the station checks from the command line. I am adding two commands, check and report, which share one set of options. The class defaults to II, and four metre limits can override the class's values, plus a flag that allows single readings. The shared parsing and reading sit in a small header: QualityOptionsOf, CheckBook and CheckedBook::HasFindings. That keeps the two commands from drifting apart, and main only gains two dispatch branches.

I am giving findings their own exit status, kFindings = 4, rather than reusing 3 or returning 0. A script has to tell "limits broken" apart from a file error or wrong usage. Report still writes its page when it exits with 4, so that status means the output exists but the book failed. The usage text needs the new commands, the LIMITS options and the new status line. One thing to fix: the line for status 3 still ends with a full stop, and the status 4 line follows it, so the sentence reads awkwardly. I'll check the wording there.

Edge cases: a limit that is negative or not a number is a usage error, so it exits with 2. An unreadable book or standard input gives 1. A book with no findings gives 0. Tests should check that an unknown --class value is rejected, that a given limit overrides the class's own, and that check exits 4 exactly when HasFindings is true. They should also check that report writes the HTML and still returns 4, and that the --json output lists one entry per distinct run, in the order of each run's first record.